The window and the options dialog now offer languages beyond the six that the stored options record has always known, such as Python and JavaScript. They also offer a choice to search every known language. None of these choices survives a restart. Writing them into the existing record would also break older builds that read the same store and know only the six. I want these choices to persist across sessions. The record must stay readable by those older programs. If an older program has since changed the language, its newer choice should win.

Today loadOptions and saveOptions move a single fixed-size BasicSettings record to and from "Set2". That record has a field for the filter language and one for the forced language, and an older build interprets those fields as one of the six. If I store a Python id there, the older build probably misreads or rejects it. Widening the record is ruled out for the same reason. So I keep "Set2" exactly as an older build expects. When the choice is a language beyond the six, that field holds none, which an old build reads as "all languages" or "by extension". The extra information goes into a separate small encrypted value, "Set4". It holds a layout byte, the all-languages flag, and the two extra language ids. The loader rejects a wrong size or a wrong layout byte and falls back to the six.

On load, an id from "Set4" is applied only when the matching "Set2" field is none. A non-none field means an older program has written a six-language choice since, and that choice is newer. Any id read back from "Set4" is passed through a check that it is a listable language outside the six and has an option name. Anything else becomes none. This keeps the window from being handed ids it cannot list. The fuzz harness should assert exactly this.

The test in this file should pin several things down. A Python filter is saved as none in the record, a six-language forced language stays in the record, and "Set4" has 8 stored bytes. A full load restores everything. An older-style save of C++ wins over the stored Python. A 16-byte "Set4" is ignored, which leaves the design set and C++.